Several forms in the Qt port (frmTilienSaldot, frmTilitarkastelu, frmPaivaSaldot, frmAsetukset) each keep their own private helpers for building buttons, frames, labels, line edits, group boxes, menus and shortcut-bearing menu actions. The helpers are nearly identical but maintained separately, so any change to how a named control or a window-scoped shortcut action is made has to be repeated in every form, and the copies can drift apart. I want these forms to build their controls the same way through one shared place, with no change to object names, captions, shortcuts or layout.

In frmTilienSaldot the anonymous namespace holds two helpers. `button` creates a QPushButton with a caption and a Latin-1 object name. `frame` creates a bare QFrame with an object name. The constructor also builds the "Tiedosto" menu by hand: it creates the QMenu, sets its object name and adds it to the menu bar. A local `action` lambda adds the menu entry and sets its object name. Only when the key sequence is not empty does it also set the shortcut, set Qt::WindowShortcut context and add the action to the form itself, so the shortcut works while the menu is closed. The sibling forms carry the same code almost word for word. frmPaivaSaldot writes the same steps out inline, and frmAsetukset has its own lambdas for labels, line edits, group boxes and buttons with tooltips.

The need is duplication rather than a bug. Every form that adopts this pattern adds another copy. The menu-action copy is the risky one, because the empty-key branch matters: mSulje is created with an empty QKeySequence and must not get a shortcut or be added to the window. I move these into a shared controls header that every form includes. It provides `makeButton`, `makeFrame`, `addMenu` and `addWindowAction`, plus `addMenuAction`, `makeLineEdit` and `makeGroupBox` for the other forms.

I keep the local `action` lambda in this form as a thin wrapper around `ui::addWindowAction(mTiedosto, this, ...)`. The three call sites stay short and the diff stays small. I could have deleted the lambda and called the helper directly, as I do in frmPaivaSaldot. Here the lambda still saves repeating the menu and owner arguments three times, so it earns its place. I don't put a whole menu builder in the shared header. That would be a bigger abstraction than these forms need, and it would hide the object names the tests and the translator rely on.

The shared `addWindowAction` has to keep the behaviour that is removed here. With an empty key it sets no shortcut and does not add the action to the widget. With a real key it uses WindowShortcut context and adds the action to the owner. Call sites pass the name as a `const char*` in this form and as a QString in frmPaivaSaldot, so the helper probably needs overloads or a type that converts from both; I still have to check that. The same applies to `makeButton`, which frmAsetukset calls with a `const char*` caption and a tooltip. Object names must still come out as plain Latin-1 text. The menu caption is passed separately from the object name, and the ampersand in "&Tiedosto" in frmPaivaSaldot must survive as-is.

This form also needs the new `platform/ui/controls.h` include. Once the local helpers go, the anonymous namespace holds only the layout constants. I check that QPushButton and QFrame are still declared in this file, because the code still calls `setFrameShape` and the members are still typed. The header probably brings them in, but it is worth confirming.

A test should build the form and find mTiedosto, mPaivitaSaldot, mTulosta, mSulje, cPaivitaSaldot, cSulje, Frame1, Frame2, Frame3 and frameTiedot by object name. It should check that F5 and F7 are on the first two actions with window context and that those actions are in the form's own action list. It should check that mSulje has no shortcut and is not added to the form. It should also check that the button captions keep their mnemonics.